The offline renderer can apply a preset only by its name from the installed library, so a preset file kept elsewhere (shared, versioned, or still being drafted) cannot be used without copying it into the user folder first. I want to load a preset straight from any file path, with the same validation the library applies to its own files and a clear reason when a file is rejected, and without the file appearing in or altering the preset list.

At the moment the preset manager reads files only through readPresetFile. That function parses with links allowed only inside the preset root folder, and it appends what it accepts to the presets list. loadPreset then installs an entry by name. Neither path can reach a file outside the library. I will add a public loadPresetFile(file) that returns the refusal reason, or an empty string on success. readPresetFile gains a fromAnywhere flag, default false, which switches the link policy to followed links. That keeps one set of validation checks instead of a second parser. The new function then takes the last entry that was appended, trims the list back to its earlier size, and installs the entry the way loadPreset does: replaceState through withUnsetParametersKept, then set the current name and notify listeners.

The renderer's configureProcessor calls this function for presetFile and turns any refusal into a setting error. Tests should pin down four things. A file outside the folder loads, including one reached through a link. A malformed file returns a reason and leaves state untouched. The presets list size is unchanged afterwards. Parameters the file leaves unset keep their values.